Markers exported to the GLB scene carry only a name and a position, so an actor such as a PlayerStart loses which way it faces. Markers should optionally carry that extra data, and markers without it should export exactly as they do today.

Right now a scene marker is aggregate-initialised from a name and a position. In the GlbWriter test `LightsAndMarkersStandWhereTheLevelHasThem` that is `{"PlayerStart PlayerStart0", {2, 4, -6}}`. I want to give the marker struct a third member. It is most likely the facing or rotation, and it should be a `std::optional` rather than a plain value defaulting to zero. With an optional, "the level gave no orientation" stays distinct from "the level gave an identity orientation". The writer can then leave the node's rotation out entirely in the first case and avoid emitting a meaningless default.

Leaving the trailing member out of brace-init would probably still compile. I would still rather spell out `std::nullopt` in this test so the intent is explicit, and so any missing-field-initializer warnings stay quiet. Other places that build markers still need a look. This test should keep showing that a marker without the value lands at its converted position with no rotation added. A separate case should check that a marker with the value gets the matching rotation in the GLB node.